A test import writes nothing to Tidewell, yet its progress line still reports "N values written". That contradicts the banner and misleads users about what happened. During a test import, the progress line should say "values to write". A real import should keep saying "values written".

Today CliProgress::text() builds either "loading records ..." or "N records, M values written, R values/s". RunImportCommand knows whether arguments.testMode is set, and it prints the TEST IMPORT banner from it. But the progress object never learns about the mode. It is also fetched from windows.ImportProgress() only after the import has run, just before Finish(). I can't simply reword the final summary, because the progress line is drawn while the import runs. So the progress object has to know the mode before ImportAll starts.

I'll give CliProgress a test-mode setter and a flag that defaults to false, so a real import keeps its wording. In text() I'll choose between " values to write, " and " values written, ". In RunImportCommand I'll fetch the progress earlier and set the mode before the import runs. The test for an import with ISO dates should check that the last progress line for facility 2 (PLANT2) says "values to write".